Checking a backup copy, and restoring from one, can take a long time on a big data file, and there is no way to stop it once it starts. The check should be cancellable, so the window or the command line can abandon it. It should also be safe to run off the main thread, so the caller stays responsive while it runs.

Today checkBackup(file, key) opens the copy, runs the engine's integrity check, and compares the tables and schema version. It throws DbError with the reason. restoreBackup runs that same check first, before it touches the data file. The other changes to the check's internals shorten it, for example by moving to quick_check. Even so, on a big file it is still long, and a caller can only wait it out.

I'll add an optional std::function<bool()> stopRequested to both functions. It defaults to empty, so current callers don't change. The engine asks it every so often from inside its check, probably through a progress handler. When it says stop, the check ends with a DbError, just like any other refusal.

For restoreBackup, the callback applies only to that first check. I'm also stating in the header that checkBackup runs on a connection of its own, so any thread may call it.

A test should pin down three things. A stop request makes checkBackup throw. A restore stopped during its check leaves the data file unchanged. An empty callback behaves exactly as before.